When the command-line client forwards a line to a running instance so that it gets filed in the memo file, the receiver can't tell which memo the user picked. A line meant for a named memo lands wherever the default filing puts it. The forwarded message should carry the chosen memo title intact, any characters included, so the receiving instance files the line under that title.

Today memoLineMessage writes a JSON body with memoFile and line, plus requestId when it is not empty. parseMemoLineMessage reads those fields back and returns nullopt if memoFile or line is not a string, or if requestId is present but not a string. There is no room for a target memo title. So even though the CLI now records a title through --memo, and the filer can file into a titled memo, the title is lost when the line crosses to another instance. I'll add a memoTitle field that is written only when non-empty, the same way requestId is handled. Messages without a title then look the same as before, and older senders still parse.

On parsing, a missing memoTitle gives an empty string, which means "file as usual". A present memoTitle that is not a string makes the message invalid, matching the rule for requestId. MemoLineMessage also needs the new member in fourth position. The round-trip test should check that a title full of odd characters (quotes, non-ASCII) survives, and that an empty title stays empty.